When the client stores a downloaded calendar resource, whether the calendars get merged currently hinges on which calendars the searches reference. The merge should instead wait only for the calendars the login names. Searches come and go, so today a merge can be held back or run at the wrong moment.

Today, storing a downloaded resource reports calendarMerged, and the test for writing the download under the data folder expects it to be true. Its comment explains why: holidays.ics is the only calendar the searches reference. So the merge decision is tied to search contents, which change after login. I want the set of calendars to wait for to come from the login. A store then merges once every calendar named there is present. When the login names none, the first stored calendar merges at once.

The event handling that decides the merge has to change, and probably the login handling that records the expected calendars too. I still need to check that. This test keeps its expectation of true, but the reason changes, so its comment should now say the login names no calendar to wait for. Other tests should pin two more cases down. With several calendars named, the merge must wait until the last one is stored. A calendar that appears only in a search must not delay the merge.